The benchmark that compares a full run against a bare pugixml parse of the same plan file gives unstable and skewed numbers. This is worst on virtual machines. Whichever measurement comes first pays extra for getting memory from the system, and a single parse sample is noisy. The parse-versus-run comparison should be steady from run to run so the ratio can be trusted.

Today, for each plan file (p10 and p40), main times one bare parse through bench::timedRun. In that parse a pugi::xml_document loads the file. It then times a full run. The parse figure is one sample. Between measurements, glibc malloc can return freed memory to the kernel. Large blocks go through mmap and are unmapped on free, and the heap top is trimmed once it passes the trim threshold. Each phase then faults fresh pages back in. On a virtual machine, page faults are expensive enough to outweigh the parse itself. That cost lands on whichever side runs first, so the comparison is biased rather than just noisy.

I'd rather keep freed memory in the process than try to pre-fault or reorder the measurements. I'll call mallopt with M_MMAP_MAX set to 0, so big allocations come from the heap, and M_TRIM_THRESHOLD set to INT_MAX, so the heap is never trimmed. That means adding <malloc.h> and <climits>. The calls go after the --peak early return, because measurePeak probably needs normal allocator behaviour to report true peak memory. On top of that I'll take the median of three parses, using a std::vector and bench::median, to damp leftover jitter. The full run stays a single sample, probably because each run also has to clear the rows of the previous one. mallopt is glibc-specific, so this only builds on Linux with glibc. A check should confirm that repeated runs give a stable parse-to-run ratio.